The Registry class declares a complete settings API but nothing backs it with a real store yet. Settings should persist in one file per store and be shared safely between copies of the program. Names should match case-insensitively. A write that fails inside a transaction must leave nothing half-written, and the object must not report that later work committed. Keys opened read-only must refuse writes. A damaged or locked store should produce a clear error and leave the file untouched, so users never silently lose configuration.

Today the class holds only `root_`, `current_`, `open_` and `inTx_`. That is enough to remember which key is open and that a transaction was started, but not enough to run against the SQLite-backed implementation. That implementation keeps one connection per thread and store file, and every Registry object on that thread reuses it, with a shared depth counter. Each object therefore has to record its own nesting level (`txLevel_`) so it knows whether its commit or rollback is the outermost one. It also has to remember when a failed write has already rolled the transaction back (`txFailed_`), so a later commit reports the loss instead of pretending it succeeded.

Giving each object its own connection would be simpler, but two objects on one thread would then contend for the same file's lock inside nested transactions. I also add `readOnly_` so `requireWritable` can reject writes early. `parts_` caches the split path of the open key, and `currentId` probably resolves the key's row lazily from it.

I route every write through a `guardedWrite` template. That is where the `failAfterWrites` countdown fires and where `abortTransaction` runs on failure, so every write path rolls back the same way. While I'm in the header, I reindent the access specifiers and realign the trailing comments to match the formatter. Tests should pin down several things. An injected failure mid-transaction must leave no partial values. Nested transactions across two objects on one thread must commit only at the outermost level. Writes on a read-only key must be refused. Names must match regardless of case, and `getKeyNames` and `getValueNames` must come back in name order.